The object dialogs in the drawing layer read their captions and labels themselves from the program's global language tables, so the drawing code depends on the language module. The presentation program should hand the dialogs their texts instead, and the drawing headers should get English names. The page-level test should also confirm that the "Edit object…" command opens the list with the caption "Edit object".

Today TWybObiektDlg builds its caption, buttons, labels and kind words through form(slot) and unit(slot), which look up lang::plotra::LfF_WybObiekt and LuF_WybObiekt. Tests therefore have to call LoadLanguageStrings before any dialog shows meaningful text. I am moving each dialog to take a texts struct: the list dialog gets ObjectListTexts, and DialogEditor stores an ObjectDialogTexts and passes the matching part to each dialog. A lookup layer shim inside the drawing code would be lighter, but it would keep the dependency on the language module. Along with this, headers are renamed: DialogParts to DialogWidgets, TWybObiektDlg to ObjectListDialog, Osie to Axes, SerieDanych to DataSeries, Tekst to TextObject. Every include has to follow these renames, including the ones in this page-commands test. The presentation side also needs to build the texts and pass them to the DialogEditor; I still need to check where it does that.

In this test the list entries are already checked as "Lamana_" and "Wielbk_". What is missing is proof that the texts actually reach the dialog through the page command. So I capture windowTitle() inside the shown callback and expect "Edit object" after the dialog closes. That pins down that the page wires the real caption through, rather than leaving it empty.